Putting text in before formatted paragraphs shifts their formatting. A paragraph format that begins exactly where text is inserted spreads over the new text. A format given at a bare caret is dropped by any edit. Formats should stay with the paragraphs they belong to, so typing "new\n" at the top leaves every existing indent where it was.

Today `MoveRuns` sends both ends of each run through `MovePosition`. A position at or before `a` stays put, one at or past `b` shifts by `n - (b - a)`, and one inside collapses to `a`. When a run starts exactly at `a`, its start stays and its end shifts, so the run swallows the inserted text. Every run with `end <= start` is then erased, which includes empty runs on every edit, even when they sit nowhere near the change. Empty runs are how a paragraph format given at a caret is kept.

I will split the mapping into two. `MoveStart` keeps a start before `a` and shifts one at or past `b` when it is also past `a`. Any other start, including one exactly at `a`, goes to `a + n`, after the new text. `MoveEnd` keeps the old rule, so an end at `a` stays. That way a run never grows over text at its edges, and new text at a run's edges takes only formats applied to it afterwards. A run whose text is all replaced gets start `a + n` and an end no later than `a + n`, so it is still erased. An empty run moves its start and keeps end equal to start. I will do this in one `erase_if` pass. The test should insert "new\n" before indented paragraphs and check that there are five paragraphs, the first has no indent, and the later indents each move down one paragraph.